A view's rasterizer is built anew for every frame, so the sphere footprints it traces and paints are thrown away each time and rebuilt on the next frame, though the same few radii and colours return every frame. Keep them across frames without letting memory grow without bound, and keep pictures exactly the same, including when the picture buffers are copied.

Today `Rasterizer::PaintedFootprintOf` keeps traced footprints, painted footprints and a last-used pointer as members of the rasterizer. Since a `Rasterizer` is built per frame around the picture, every frame pays again for `TraceSphere` and for shading each footprint's bytes. I will move the store into the picture buffers, which live as long as the view, as a small `FootprintCache` reached through `picture_.footprints.Painted`. The rasterizer's `kSize` becomes a `rowLength` argument there. The shading helper also becomes a free `ShadedBytes` so the footprint code can paint without a rasterizer.

The store must stay bounded. A view may meet many radii and colours, so once the stored pixel count passes a limit, the next new entry first clears everything. Entries point into traced footprints, so I keep them in deques, whose references survive `emplace_back`. A copy cannot share those pointers, so copying or assigning yields an empty cache. The test should draw many large footprints before a fixed scene, probably enough to force a clear. It should repeat this over rounds and compare each result with a fresh picture. It should then draw into a copy of the buffers and check that the copy's picture matches too.